When an update is installed, the old build's backup is dropped as soon as the new build reaches its sign-in gate. A build that then fails while opening its main window can no longer be rolled back. The backup should stay until the new build has really worked. An orderly exit should not count as a failure.

Right now runMain does four things in order. It runs RunAutoUpdate(0), calls ProveUpdatedBuildStarted so a build on trial writes its proof file, passes RunSignInGate, and then builds, loads and shows FrmMain. The replacer treats that proof as the end of the trial and removes the backup. Anything that goes wrong in Form_Load or later is past the point where a rollback is possible. I want the trial to run in two steps. The first is a mark at the sign-in gate, TrialReachedSignIn, placed right after ProveUpdatedBuildStarted. The second is TrialProven, called only after window->show(), because a shown window is the first sign that the build works. I keep ProveUpdatedBuildStarted, because replacers from earlier releases still expect the proof file they name in kStartProofVariable.

The other ways out need the same care. A declined sign-in goes through EndProgram, which will record an orderly end, so that case neither keeps the build nor counts against it. The headless publish command has no window, so it should call TrialProven only after btnStart_Click succeeds. The replacer's documentation must say that the rest of the trial now belongs to the build. The publish test should pin down two things. A failed publish leaves the record with unfinished at 0 and the backup in place. A finished publish removes the record, the backup and the proof file.